If the port dialog is closed at start-up without choosing a port and the user then opens 接続診断 from the Help menu, the window's heading after the run reads as a ": problems found" verdict about a missing device. It should instead keep asking for a port: "通信ポートが選ばれていません。通信設定でポートを選んでください。" Users with no port chosen need to be told what to do, not shown an alarming verdict about hardware.

With no port chosen, the stored CommPortNumber stays 0 and the link never opens. The diagnosis window still runs its checks, and the "device" check fails as it should. The heading, though, seems to be set only from the overall outcome, so it ends in ": problems found" even though the real cause is simply that no port was ever picked. I want the window to notice that no port is chosen and keep the port request as its heading after the run. The device check itself stays Fail, because nothing is really reachable, so only the wording of the heading changes. Any other effect on the window's checks or exit code still needs a look. The heading text probably should go through tr() like the other captions now being made translatable, but I will check how the window sets its heading before deciding.

The tests need a way to see the heading, so the Seen record in inspectNext gains a heading field, read from w->Heading->text() after the run. The new test writes an empty ini, starts with the port dialog left unanswered so it is closed, and confirms that settings::stored().CommPortNumber is 0 and that gui::Link() is not open. That needs the stored-settings header. It then opens the window with menu_help_diagnosis_Click and pins down both the exact Japanese heading and that the "device" check is present and failing.